Two fixes for recipes. First, the recent recipes list folds a file reached through a link or through ".." into the entry of the real file, so what the menu shows is not the path the user opened. It should keep each path as it was opened and merge only spellings that differ in how accents are composed. Second, rules edited after a recipe is opened can be lost without notice. The title should start with "*" while there are unsaved edits. Quit, New, Open and Open Recent should first ask "Do you want to save the changes made to the recipe “doc”?" and offer Save, Don't Save and Cancel.

The recent list test currently expects canonical paths. Remembering a symlink to r0 moves r0 to the front, and remembering r1 through "folder/../folder" moves r1 to the front. The list therefore never gets longer than the set of real files. The remembering code probably resolves links and ".." before it compares or stores. That is why the menu shows a path the user never typed, and why an entry opened through a link loses that link.

I want the stored entry to be the path as opened. A link becomes its own entry, and so does a path through "..". The only folding I keep is Unicode normalisation, because "café" written composed and written decomposed are the same name. The comparison should normalise accents and nothing more. After a link, a ".." path, a composed name and a decomposed name are each remembered, the list holds six entries. The newest spelling is first: the decomposed one, which replaces the composed one. What is stored must still equal what the list reports.

Edits to rules after opening are the larger gap. The test drives an edit with transformers->deleteTransformer(1) and then posts NotificationName::applyChanges, as the rule bar does after every edit. From that point transformers->hasUnsavedChanges() has to be true and the window title has to start with "*doc". Just after a load and an apply with no edit, neither the flag nor the mark may be set. So the transformer model needs a saved state to compare against, recorded at load and at save. The window needs to refresh its title when changes are applied.

I could guard each command where it runs, but it is better to ask in one place. That check has to be reached by the close event, by newDocument: and openRecipe: as sent through the window, and by triggering a recent menu entry. Close is the subtle one: it must ignore the QCloseEvent unless the answer lets it go on. The order in which the window asks global menu actions also matters, so it probably deserves a look. The prompt's answers map as follows. Save writes the recipe and goes on. Don't Save goes on without writing. Cancel stops. A dialog dismissed with Escape, reported as AlertPresenter::NO_BUTTON, must also stop rather than fall through to a default.

Each command needs its own sign that it went on. For quit it is the close event being accepted. New leaves no recipe URL. Open shows the open panel; the rejected panel has to be deleted before the next round, otherwise the next command finds the old one. Open Recent leaves "Open Recipe" as the undo action name, so the undo stack is cleared before each try.

The test should loop over every command and every answer. Each case restores the edited recipe and expects exactly one alert, with the exact message text and the buttons "Save", "Don't Save", "Cancel". It then reads the file to see whether the deleted rule, transformer_A2, is gone, which is true only after Save. A final case per command opens the recipe without edits and expects the command to go on with no alert at all. That guards against nagging on a clean recipe.